Today each area's operations are written as Pipedex member functions reaching through impl_, and the state struct carries a static bend check that only the angle rules use. The goal is for each area to work on the instance state directly, with the Pipedex facade only forwarding. That keeps areas separable, testable on their own, and free of facade plumbing.

Right now the header's comment says each area defines the members it owns in its own files. The rules and queries sources implement Pipedex methods like GetComponentTypeByAngle and FindOperations through impl_->. Pipedex::Impl declares a static IsBendComponentType that only the angle code uses. The section comment about LoadProjectXML still points to overlays/overlays.cpp, though that group is the project and user file loading. I probably need to check which file actually holds that code now.

My plan is to make the operations free functions in namespaces such as pipedex::rules and pipedex::queries, each taking Impl& as its first argument. To let them name the type plainly, I'll add a namespace-level alias Impl for Pipedex::Impl. IsBendComponentType moves into the rules file's anonymous namespace and its declaration leaves the struct. The rest follows from that. The facade has to forward every call. New area headers declare the functions. Calls between areas need the impl passed, for example queries::IsTrimmableSKEY(impl, SKEY) and ComponentTypeCount(impl). Tests should confirm that results and the Initialise behaviour stay the same through the facade, including the error paths that AnswerOr wraps.